The scope's glow is costly to draw. It is blended through a graphics context whose clip is a rectangle list of tiles 32 physical columns wide. Wide tiles run the full height of the trace across 32 columns, so on steep stretches a lot of pixels the glow never reaches are still blended. Building and applying that clip also costs time each frame. I want the glow to cost less per frame and to keep giving exactly the same pixels, on opaque and on alpha views, at any scale.

Today `render` finds tiles of `tileWidth` (32) physical columns, each as tall as the segments reach within it. `findTiles` keeps the non-empty ones, grows `area` around them, and also adds each tile, scaled back into view coordinates, to the `clip` rectangle list. `draw` then blends the image under that clip. Two costs follow. A 32-column tile over a steep or wiggly stretch spans almost the whole height, so most of its pixels are transparent but still blended. And the context turns a clip region of many rectangles into work of its own every frame.

I'll narrow `tileWidth` to 8 so the tiles follow the trace closely. With only a quarter of the columns in each, a context clip would grow four times as many rectangles, so I'm dropping `clip` entirely, along with its upkeep in `resize`, `clearArea` and `findTiles`. In its place I'm adding `blendInto`, which takes the view's `BitmapData`, RGB or ARGB, at the physical scale of the render. It blends each tile's pixels directly, which also avoids the integer rounding of the clip for fractional scales like 1.5.

`draw` stays for callers with only a context; the caller that owns the view's pixels should probably switch to `blendInto`, and that still needs a look. Short segments mean short distance loops, so I'm also widening each segment's column span to whole eight-pixel steps where `area` allows. Doing so is harmless because the extra pixels keep their nearer value. The test should check that `blendInto` matches `draw` to the pixel, for both formats and at scales 1, 2 and 1.5, and that the canvas actually changes.